When an upstream answer contains a lone UTF-16 surrogate escape, such as a high surrogate escape with no low one after it, the whole record text is refused as invalid JSON. One bad escape makes us lose every record in the answer. Such escapes should read as U+FFFD and the rest of the text should go through as usual. Texts that are already valid must pay no extra cost.

Today `run` feeds the text to nlohmann's SAX parser with a `RecordReader`. If the parse fails or the reader does not finish, it returns a `JsonError`. A lone surrogate escape is a grammar error in nlohmann, so it ends in `parse_error`, and the whole answer is refused. The simdjson path in `with_json` gets the same treatment from the same shared helper, `mend_lone_surrogates` in `proxy/lone_surrogates.h`. That helper returns the text with each lone surrogate escape rewritten to U+FFFD, or nothing when there is none to rewrite. On that path the mending is chained with `widen_big_integers`. Here I only need to hook up the mending.

I only want to retry when the parser refused the text itself. A failure where the text parsed but had the wrong record shape, such as a missing field or the wrong type, must not trigger a rescan. So I add a `syntax_failed_` flag that is set in `parse_error` and exposed as `syntax_failed()`. On failure, if that flag is set and mending yields a string, I recurse into `run` with the mended text. The retry can't recurse again, because the mended text has no lone surrogates left, so mending returns nothing the second time. If the mended text still fails, that second run's error is returned, which may differ from the first. Valid texts never reach the mend path. Tests should check that a lone high surrogate and a lone low surrogate each read as U+FFFD, that a valid pair is left alone, and that a shape error with no syntax error still reports its own message and is not retried.